Three end-to-end test files each carry their own copy of the same harness. The readers tests, the checks tests and the main-flow tests all set up a temporary work library, find the nodrix binary through NODRIX_BUILD_DIR, and run a program with -e to collect exit status, log and macro output. The copies have already drifted: only the main-flow one captures standard error or accepts environment assignments and extra arguments. A fix or extension in one copy does not reach the others. I want one shared harness that all three suites use, with identical behaviour everywhere, while every existing test keeps passing unchanged.

Right now the readers test file defines its own Outcome struct, plus Slurp, Quote and Has helpers. Its Readers fixture makes a directory from /tmp/nodrix-readers-XXXXXX, removes it in TearDown, and writes member CSVs as dir_/member.csv. Its Nodrix(program) builds a shell command that sends stdout and stderr to /dev/null, then reads back log and macros. The checks fixture is nearly the same. The main-flow fixture is the richest of the three: it adds an err field, env and args parameters, and stderr redirected into dir_/err. The shared base should take that richest form, so no caller loses anything.

I'm putting Outcome, Slurp, Quote, Has and a ProgramTest fixture into a common header under a nodrix_test namespace. The fixture owns bin_, dir_, SetUp, TearDown, a WriteFile(name, text) and the full Nodrix(program, env, args). Each suite pulls the names in with a using-directive. The alternative is to keep a thin Nodrix per suite that wraps a free function, but that keeps the duplication I'm trying to remove. WriteFile takes a file name, not a member name, because checks writes arbitrary names. Readers keeps its own Write(member, text) that adds ".csv" before calling WriteFile, so its tests don't change.

There are a few subtle points. Readers calls Nodrix with one argument and discarded stderr before. After this change it runs through "env  <bin> ..." with stderr written to dir_/err. Because env with no assignments just runs the command, the exit status should be the same, though I should still check that. The temp directory prefix becomes generic, which matters only if something matches on the old name. Checks overrides SetUp and writes fixtures, so it has to call the base SetUp first and return early on a skip or fatal failure. Readers doesn't override SetUp, so it doesn't need that. The readers file still includes sys/wait.h and unistd.h, and those can probably stay. The build also needs the tests' include path to resolve "common/nodrix_run.h".

No new tests are needed. The proof is that the readers suite, ExpectCounts included, still passes with the same assertions. It should also still skip cleanly when NODRIX_BUILD_DIR is unset.